The start-up benchmark reports only totals for each program: time until the window is mapped, time from F2 until the table is painted, and memory. When the game misses a goal, nothing tells us which step of its start costs the time. Qt start, menus, pictures, statistics, showing and first paint are all lumped together. We want the benchmark to also print a median timeline of the game's start, step by step, next to the same timeline for the bare window. We also want the goals tightened to what the game should now reach.

Today RunOnce spawns the program with its stderr opened onto /dev/null. It measures from a steady Clock::now() until the window maps, times F2 to a still picture, and reads resident and peak memory. Nothing from inside the process reaches the benchmark, so the mapped time is one number with no breakdown. The goals printed at the end are 1.3x the bare window's mapped time, 8 ms for F2 to painted, and 10 MB extra resident memory.

The game and the bare window will be taught to write "vantrel-startup NANOSECONDS STEP" lines when VANTREL_STARTUP_MARKS is set. They write marks at main, application, window, shown, first paint, and many steps inside MainWindow's constructor. Those lines go to stderr, so the simplest channel is the one already being thrown away. I send fd 2 to a temporary file instead of /dev/null, opened with O_CREAT | O_TRUNC so each run starts clean. After the process is killed and reaped I read it and remove it. A pipe would need draining during the run and risk blocking the child. A file read after waitpid avoids that.

The marks carry wall-clock nanoseconds, but the benchmark's own clock is steady. I take a CLOCK_REALTIME reading right beside the start time and subtract it, giving ms after spawn. That is close enough, though a clock step during a run would skew it. Parsing has to tolerate everything else on stderr, such as Qt warnings: any line whose first word is not the tag, or whose number fails to parse, is skipped. The step name is the rest of the line with leading whitespace dropped, because names like "first paint" contain spaces. If the program never writes a mark, the list is empty and the timeline is simply not printed.

Printing takes the first run's marks as the order. For each step it gathers the matching step from every run and prints the median, plus the difference from the previous median as "took". Runs missing a step just contribute fewer values. I should check that Median copes with a short vector, and ideally with an empty one, though the first run always has the step. A step name repeated within one run would match only its first occurrence. That is acceptable here, since marks like "first paint" are guarded to fire once. Because medians are taken step by step, "took" can come out negative when the steps' spreads differ; that is fine for a diagnostic.

Beyond this file, the environment variable must be set in main before any spawn, alongside VANTREL_CLOCK. The bare window also has to mark its steps, which its own change does. The goals tighten to 1.1x, 3 ms and 1.5 MB. Those figures are targets the start-up work is meant to reach, not something this tool proves.

To test, I would check that ReadMarks on a file mixing noise lines and marks returns only the marks, in order, with multi-word names intact and times relative to the given start. I would also check that a bare run and a game run each produce a timeline that ends with "first paint". Finally, the temporary file should be gone afterwards.